The game's command line speaks only English. The usage text and the parse errors are English, and so is the key list that --help prints. Meanwhile the game itself is German and is gaining a language setting where a player can pick German, English or the desktop's language. A German player who mistypes an option gets an English complaint, and an English player gets English only by accident. The usage text, the errors and the help should follow the player's chosen language, German by default, just as the rest of the game does.

Right now the usage is a fixed English constant, kUsage. The messages ParseCommandLine writes into error are built from English literals: unknown option, missing value, a bad --seed number, --replay combined with --seed or --record. main prints kUsage after an error and before the controls help. Nothing here consults the language, because these strings are fixed before any settings are read. The project's convention for this seems to be writing the German source text and passing it through Tr, with TrLater for strings that must stay constants. So I'll turn the usage into a function, Usage(), that builds its text through Tr when it is called. The program name and the option syntax, "kestrova [--seed N] ...", are not part of the translation. Only the "Aufruf: " prefix and the explanations go through Tr, so an English translation table probably has to give "usage: " for the prefix. In each error but the --replay one I translate only the prose and keep option names and the user's value outside Tr.

The catch is timing. Tr depends on the active language, and main only knows that once the settings file has been read. I'd rather not make the parser read settings itself, because parsing should stay pure. main will therefore parse first. If parsing fails, or --help or --scores was given, it reads the player settings without writing anything. On failure it parses a second time so that the error string is built under the now-active language. This assumes reading the settings also sets the active language, which I still need to check. Parsing twice is cheap and has no side effects apart from filling line and error again, which seems acceptable. The alternative, returning an error code and formatting it later, would spread message text across two places.

There are edge cases. A failure in FilesApart produces the "name the same file" message, and it still has to appear with the translated usage after it. The error keeps the option name in front, as in "--seed braucht einen Wert". The seed range message keeps its numbers. Settings that are missing or invalid fall back to German, so the default output is German.

Tests need updating. Help and errors must contain "Aufruf: kestrova" by default. With a settings file, --help must list the player's keys in German. With "language = en" added, it must show "usage: kestrova [--seed N]" and the English key descriptions. Other files need translation entries for these strings, and the settings parser needs the language key.